The helper program that makes one change and then reports can only choose a menu item. It cannot answer the questions that item asks, such as a number of pick-list rows or a font and colour. Those settings therefore go untested for whether they reach disk. It should accept answers after the menu name and give them to whatever the item asks.

Today the "menu" change calls chooseMenu with args.value(1) and nothing more. Any item that opens an input or font dialog finds no scripted answer, so cases like changing the pick-list rows or the grid font can't be driven. The script object already hands answers to prompts, since the test queues "Yes" through script->answer for the recovery question. So the simplest route is to queue everything after the item name, args.mid(2), before the item is chosen. Queuing after would be too late, because the dialog runs inside chooseMenu. When no answers follow the name, the list is empty, and existing cases like mnuOsDrop should behave as before, provided answer accepts an empty list. That still needs a check.

The header comment has to describe the new "menu NAME [ANSWER..]" form. The test should add rows such as mnuChangePickRows with "12", expecting Picklist/PickRows=12 on disk, and mnuChangeFont with a font string and colour, expecting FontSize and FontBold.